Today a caller of the supervisor's Ask gets every raw protocol message the worker sends before its answer, and has to know the wire format to pick the trace lines out of it. Only trace lines matter to callers. Other notes, such as progress, belong to the supervisor. Ask should hand the caller just the text of each trace line, in order, and behave the same whether requests run in a worker or in-process. The list of ways a request can end, with their names, should move out of the supervisor so that reporting code can use it too.

Right now Ask takes a MessageHandler and passes it through AskAbout and Exchange. In-process, Exchange hands it straight to AnswerRequest, or hands over a no-op lambda when none is given. So whatever message comes before the answer reaches the caller untouched. The header also declares the RequestEnd enum and RequestEndName, whose strings include "unreadable" for kGarbled and "sandbox" for kRefused. That puts report wording inside the supervisor.

I want a TraceHandler that takes a plain string, with the supervisor doing the sorting. Exchange already has to read notes: it uses NoteOf to tell progress from trace, and a progress note resets the deadline. So the supervisor is the right place to decide what a caller sees. I could keep the raw handler and let each caller filter, but that spreads knowledge of the protocol into every caller and invites drift between them. In-process, I wrap the handler in a lambda that calls trace only when one was given and the note is Note::kTrace, passing the TraceNote's trace text. In the worker path, the read loop should do the same for trace notes. Progress is never passed on, and a value that is not an object yields no note.

The enum and RequestEndName move out, probably into report/verdict.h, which this header now includes. Their names must stay exactly as they are, because reports and test expectations probably match on them. The source file drops its copy of RequestEndName, and also the now-unused Seconds helper. Every caller of Ask that passed a message handler needs to switch to taking strings, and I still need to find those callers. I also sort the include list while I am there.

Tests should cover several things. Trace lines arrive as strings, in order, both in-process and through a worker. Progress and other notes never reach the handler. Ask with no handler still works. Each request-end name is unchanged.